On a desktop with a dark theme, the app's stock widgets (buttons, line edits, dialogs) come up dark, while the forms paint their own light colours. The result is a jarring mix that is hard to read. The app should keep a consistent light look whatever the system theme is.

Right now main creates the QApplication and sets the Fusion style, but it never touches the palette. Qt takes the palette from the platform, so a dark desktop theme hands Fusion a dark palette. The forms draw their own light backgrounds, and the stock widgets placed among them end up with dark bases and light text. Setting the style alone doesn't reset colours. I could hand-build a QPalette with fixed light colours, but Fusion already provides a light default through its standardPalette(). Applying that with QApplication::setPalette right after setStyle keeps the stock widgets matching the forms and tracks whatever Fusion considers standard. I need to include QStyle to get at it.

The order matters. The palette call has to come after setStyle and before any widgets are created, and it does. The Chinese translators loaded afterward are unaffected. Any place that reads palette colours directly probably still needs a look. A test should start the app under a dark platform theme and check that the application palette's Window and Base colours are light, matching Fusion's standard palette.